Importing a large product sheet, such as a full price list or a list imported again, is slow at the point where the import checks which rows already exist in Cpxm. Every batch of rows goes back to the store for its own look-up. When the run covers a good share of the stored products, this matching should cost about as much as one pass over the table, and the results must stay exactly the same.

Today StoredProductMatcher reads the code letters in use once, with one index probe on Cpxm_bm per letter. After that, match() sends every batch to the store. On SQLite it joins the keys as a table of values. Otherwise it uses an "in" list of up to kMaxCodesPerSelect codes, trying each code bare and with every letter in front of it. Over tens of thousands of rows these look-ups add up. A single select of Cpxm_bm and Cpxm_mc over the whole table, held in a QHash of code to trimmed name, would answer every batch in memory. The cost is memory, so I only want that path when the run is long enough and the store is not much larger than the run.

I'll add a second constructor that takes rowsToMatch. Only at or past a row threshold does it count Cpxm, and it then reads the whole table only within a size ratio. It wraps any failure in the same "Cannot look up" DatabaseError. match() then goes to an in-memory path that keeps the same rules: an empty code matches nothing, the bare code and each lettered code are tried, and when names count the trimmed names must be equal. Empty stored codes are skipped. The import policy also has to pass in the sheet's row count. The tests should run every existing case both ways on both backends, and check readWhole() so that the whole-table path is actually taken.